The file-system layer offers two ways to do the same thing. Renaming an entry is its own operation next to moving it between folders, and removing a folder is separate from removing a file. Finding one entry by name is separate from listing a folder. Every backend (Windows, the dry run, the test fake) has to implement and keep each pair in step, and the pairs have already started to drift. I want one move that also covers the rename, one removal that is told what kind of entry it removes, and one listing that can be narrowed to a single name, with behaviour kept the same.

Today the Windows backend has two routes for a rename. `Rename` checks the names with `CheckNames`, builds literal paths for both names in one folder, calls `MoveFileW`, and maps the error code to an outcome. `Move` does the same for two folders with `MoveFileExW`, passing neither `MOVEFILE_REPLACE_EXISTING` nor `MOVEFILE_COPY_ALLOWED`. So it never replaces an entry, and it fails with `ERROR_NOT_SAME_DEVICE` instead of copying. A rename is just a move whose source and target are the same folder. Keeping two code paths only doubles the error handling. The interface is being changed so that `Move` is pure virtual and `Rename` is gone. `LookUp` is folded into `ListFolder` with an optional name, and `RemoveFolder`/`RemoveFile` become one removal that takes an `EntryKind`.

I could keep `Rename` as a thin wrapper that calls `Move` with the same folder on both sides. But that leaves a second name for one behaviour in every backend. Dropping it is cleaner. The comment at the head of this file has to say `MoveFileExW` now, and the comment on `Move` should say that within one folder it is the rename, a change of letter case included. A case-only rename is the edge I care about most. On a file system that ignores case, the target name matches the source entry, and callers must still get the entry renamed rather than a refusal.

`RemoveFolder` goes from this file. Its behaviour has to survive in the new removal for the directory kind. That means refusing empty, "." and ".." names, failing on the path's literal-path failure, calling `RemoveDirectoryW` (which removes a link and never what it leads to), reporting code 145 as `kNotEmpty`, and using `kFailedWithoutCode` when no code is set. The file branch needs the same care, and I still need to check where it ends up. The dry run and the test fake are updated to the same interface, and every caller of `Rename`, `LookUp` and `RemoveFolder` has to move over.

Tests should check the following. A same-folder move renames the entry. A case-only rename succeeds. A move onto an existing name gives `kExists` and changes nothing. A cross-volume move gives `kOtherVolume`. Removing a non-empty folder gives `kNotEmpty`. A listing narrowed to one name returns just that entry, and on a case-ignoring file system it returns the entry under its own name.